Today the only way to get books onto the bookshelf page is one at a time. Files or folders dragged from the desktop do nothing, there is no way to import a whole folder of books, and a long shelf cannot be narrowed down by title or author. Users with large collections need to drop files, folders and archives (ZIP, RAR, 7z) straight onto the shelf, and they need to import a folder without adding books that are already there. Books should go into the category currently chosen, falling back to "其他分类" at the root. A long import should show its progress and be cancellable.

The page currently holds a controller, actions and a navigator, and builds a tree, a list, a paging bar and a menu. It does not accept drops and has nothing for bulk adding. To add books in bulk the page needs the services it does not yet keep. It needs Dialogs for reporting results, Pickers for choosing a folder, and a ShelfImport object that works against the library. I plan to hold these as members that are filled from AppServices in the constructor, and to call setAcceptDrops(true).

Archives are a separate problem. Unpacking them and picking out a TXT file is probably download-folder territory that belongs to the main window, not to the shelf, so I don't want the page to know how that works. It will take a std::function ArchiveHandler that receives the archive path and the target category. If no handler is set, dropped archives are simply ignored. Everything else goes through addPaths, which splits archives from plain files and folders by suffix (zip, rar, 7z, compared in lower case) and only uses local-file URLs from the mime data. Folder import uses the same path after the picker returns. importCategory() decides where books land: the chosen tree node's category, or "其他分类" when the root is selected.

For drag and drop I override dragEnterEvent, dragMoveEvent and dropEvent. Qt only delivers a drop to the widget that accepted the enter event, so the enter handler must accept any drag that carries local paths. ShelfImport reports progress and a finished Outcome. A progress bar and a 取消 button in the paging bar show and hide around a run. A walk through a folder has no total yet, so the bar's range is set from whatever total arrives. importFinished takes a report flag, m_reportImport, because an explicit folder import should show a summary and a quiet drop should not. The filter box also goes in the paging bar: it passes its text to the controller's filter and refills the list.

Tests should cover these points. The filter matches title or author, treats % and _ literally, shows everything when the text is blank, and stays inside the chosen category. A drop adds both files and folders. Importing a folder skips books already on the shelf. Cancelling keeps the batches already written. On the main window side, an archive dropped on the shelf is unpacked and its TXT file is shelved in the chosen category.